Dragging a large marked group in edit mode is slow at the start. With a hundred instruments marked, the first step of every drag renders each moving picture and then, as the pictures move off, renders again the parts of the sheet they uncover. Those parts were already on screen a moment before. Pictures lying under the moving group are also rendered again for each thin strip a step reveals. The first step and the steps that follow should be about as quick as the rest of the drag. What the layer shows must stay correct after the instruments or the view change.

Today, when a drag of the marked pictures begins in EditMouseMove, every marked comp gets its m_dragImage from c->Picture(), up to a bound of 16M pixels, and m_backdrop is a fresh, empty image of the visible rect with an empty m_backdropValid. So the first step renders every moving picture and every piece of sheet the drag uncovers, even though paintEvent drew all of it one frame earlier and threw it away. The cost is in rendering, because rendering one instrument walks the window's widgets. During the drag, paintPictures with withoutMarked renders each picture lying under the moving group once per step, for only the strip that step reveals. Rendering a strip costs about as much as rendering the whole picture.

My plan is to keep what the layer paints. In the normal paintEvent path I paint the pictures into a kept image, m_shown, for the visible bounding rect, and blit that to the screen. m_shownValid records which parts are current. The marks and guides are still drawn straight onto the widget afterwards, so m_shown holds pictures only, and marking or unmarking does not make it stale. keepShown sizes it. When the view scrolls or the widget resizes, it carries over the still-valid overlap. It gives up above a 4K screen's worth of pixels, and then painting falls back to the old direct path. At drag start, if keepShown succeeds, the backdrop becomes a copy of m_shown, valid wherever m_shown is valid except where the marked pictures lie. A marked picture's drag image is copied out of m_shown when its rect is entirely inside and valid. The exception is a marked picture with an unmarked picture above it somewhere. Then m_shown holds the other picture's pixels over part of it, so it still has to be rendered alone. I work that out with one top-down pass over m_comps. For the pictures under the group, paintPictures renders the whole picture into its m_dragImage the first time it is uncovered during a drag. A separate budget, kMaxHeldPixels, limits this, and m_heldUnder lists those comps so dropDragImages can free them.

The alternative the code suggests is to keep the backdrop alive between drags. But the backdrop deliberately leaves out the marked pictures, and marking changes it constantly. A single image of what is shown, with the marked areas cut out at drag start, is simpler to keep correct.

Correctness now depends on invalidation. forgetBackdrop becomes forgetPictures and takes the region out of both valid regions. It has to be called wherever a picture may change without a layer repaint that already forgets it. That means Register, Unregister, placePicture, RefreshAll, PlaceInStack (a new picture in the stack), MoveMarkedInstruments, SetGrid (which changes what the layer paints under the pictures), and SetEditMode on entry, because run mode changes instruments without telling the pictures. Mark and unmark only need the backdrop dropped, so there I clear m_backdropValid directly instead of forgetting m_shown. A picture that moves while unmarked also drops its m_dragImage, since it may be a held-under image from the drag. Unregister removes the comp from m_heldUnder so no dangling pointer is freed later. parts in paintPictures loses its const, because it now writes m_dragImage.

Edge cases I need to handle: a visible region that is empty or too large, where m_shown is reset and everything works as before; paint regions partly outside m_shownRect, which paint directly; and a failed allocation of the next image. m_shown is RGB32, so copied drag images are converted to premultiplied ARGB to match the rendered ones.

For testing, the hundred-marked benchmark should take a steps-per-drag argument. With 40 steps it times ordinary steps. With 1 it times only first steps, which is where this change should matter. Beyond timing, a behavioural test should check that a drag started after a change in run mode, a grid toggle, or a scroll shows fresh pictures rather than stale kept ones.